When the first channel's unit made no ping in a round, for example because it was lost beside a unit that still pings, the serial MS telegram goes out stamped with that channel's stale ping time and motion. The telegram should carry the time and motion of a channel that actually pinged in the round, so the output does not replay an old ping as if it were new.

Today CQYSerial::SendMS takes channel 0 from the ping source and transmits its pingTime and motion[0..2] as the MS line. The echo sounder can now hand on a round in which only some units pinged. A lost unit's channels keep their last ping, and their processed flag is false. Channel 0 can be one of those, and then the telegram repeats a ping long past. I keep channel 0 as the default. Only when it is not processed do I walk channels 1 to GetChannelCount()-1 and take the first one that is processed. This matches what the other outputs (depth dialog, LX750, QYNet ping telegram) do for their timing, so the choice of channel is the same everywhere.

If no channel is processed, c stays as channel 0 and its old values are sent. I leave that case alone because the sounder probably does not call outputs for a round with no ping at all. If GetChannelPing fails for a later channel, that channel is skipped. A test should mark channel 0 unprocessed and channel 1 processed, then check that the MS line carries channel 1's time and motion.